Several test and source files have lines that break the project's formatting style. Some run past the column limit, some long aggregate initialisers sit crammed onto one or two lines, and some have one-line `if` bodies or misaligned continuations. This file has such spots in the GameCamera tests for autoscroll steps, exit outcomes and walking into the next part. The formatter's check would flag them, and they are harder to read and diff than they should be. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The GameCamera tests build their tables from aggregate `Case` initialisers. In `AutoscrollSteps`, three cases ("skip once", "a pixel and a half down", "half a pixel left") put the name and the whole `before` Autoscroll on the first line, and for "a pixel and a half down" that line runs well past the width the rest of the file keeps to. In `ExitOutcomes`, "the last part's door bit finishes it too" is split by hand at an arbitrary point. In `WalkingOnIntoTheNextPart`, the long `EXPECT_TRUE` that combines `horizontal`, `running` and `skip_once` breaks right after the open paren and leaves the whole condition on the next line. None of this is a bug. It is simply what the formatter would not produce, and the same kind of drift shows up in the door and death sequence tests, the Boss5 and Boss2 tests, and the Boss7 loader.

I run the project's formatter over these files and keep its output. I do not hand-wrap lines to some style of my own. Rewrapping by hand would only bring the drift back the next time someone runs the tool. For the autoscroll cases, the formatter gives the name its own line and lines the before and after Autoscroll initialisers up beneath it. For the exit-outcome case, the arguments no longer fit on a shared line, so it puts one field per line: the stage triple, 0, `MODE_DOOR_TO_NEXT`, `REQUEST_STAGE_FINISHED`, `std::nullopt` and 2. The `EXPECT_TRUE` gets broken before the `&&` operator instead of after the paren. In the other files, one-line `if (...) break;` and `if (...) { ... }` bodies are expanded, a misaligned parameter and a misaligned comment are realigned, and long casts are split.

The key thing to check is that nothing changes except whitespace and line breaks. Designated initialisers keep their field order and values. For example, "a pixel and a half down" still goes from y 10 and frac_y 0x8000 to y 12 with step_y 0x18000. The exit case keeps its positional values in the same order, and no comma or brace moves to a different nesting level. For the Boss7 loader, the `break` conditions and the shift-by-4 casts must come out token for token the same. That matters because it is production code and not a test.

There is also one hand-wrap quirk to watch for. In a few places, as in the Boss2 lambda, the formatter expands a body that was previously on one line. That is acceptable, because the goal is to match the tool's output rather than to keep every line as short as possible.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and a run of the formatter in check mode should report these files as clean. The real check is that the compiled tests produce the same results before and after.